Several test files each carry their own copies of the same trace helpers: capturing a call trace, filtering calls by prefix, the expected read-only handling calls, and item names. These copies can drift apart. The tests should share one set of helpers so the duplicated code goes away and every test checks the same expectations.

In this test file, TraceOf runs an action inside a ddhost::CallTrace and collects each TracedCall's Text(). The temp-object-list tests hold an identical copy. The variable tests also repeat StartsWith, Only, a Calls alias, a Name lookup into registry::kItems and hand-written lists of putHandling calls. The identity and physical-identity tests spell out the same three read-only putHandling calls themselves. I will move all of this into one support header that the tests include in place of plugin_fixture.h. It probably pulls plugin_fixture.h in itself, because PluginFixture is still used. This file then drops its local TraceOf and uses the shared one. A local helper that only some tests use could stay put, but TraceOf is word-for-word identical across files, so there is nothing to gain from keeping copies.

The shared TraceOf has to keep the same behaviour. It must create the trace before it runs the action and return the calls in order. If it does, the existing expectations still hold unchanged, and they are the real test. I still need to check that nothing this file depends on came only through plugin_fixture.h, and that no helper name in the new header clashes with a local one in any file that includes it.